The editor control can move the caret and select text, but it cannot change the document yet. Typing, Backspace, Delete and Enter only beep. Nothing exists for inserting text, files, pictures, rules or stored documents at the caret, for applying text or paragraph styles, or for page breaks. There is also no undo or redo and no modified flag. The control should support real editing, and every user action should be undoable as one step. A refused action should leave the document unchanged. The application needs to be able to veto changes and to hear about them. A single keystroke in a long document should cost about as much as in a short one.

Today the class stops at caret movement, selection and caret drawing. The header already says that OnRefused fires for typing "before the editing operations exist", which confirms that the keys reaching the editor have nowhere to go. What I am adding is the whole editing surface on the editor class: public operations, a Modified flag, undo and redo, and events. I plan to put the bodies in a new source file, LTEditOps.cpp, so this header mostly gains declarations. It also needs to include the style header, because the paragraph options it declares use types from it.

The basic rule is that every operation either changes the document and ends with MarkChanged, or changes nothing and beeps. To make that hold, every refusal has to be decided before the first change. BeforeChange is that single gate. It refuses when the editor is read-only, when there is no style sheet, or when the caret is in a table cell. After those checks it asks OnChanging, and the handler can still say no. I am choosing one gate over separate checks in each operation because separate checks drift apart. MarkChanged takes a clearRedo argument because Undo and Redo must not wipe the redo list, while every other change must.

For undo, the editable container's primitives already record their own steps. I will therefore group what they record rather than snapshot documents. A small scoped helper, TActionScope, begins a group and switches group mode on through a counter, so nested operations join the group that was last begun. When the counter falls to zero, an empty last group is dropped, so an action that changed nothing leaves no step. The undo limit applies only when the next group starts, which avoids cutting into a group that is still open. SplitItem, MergeAt and JoinParagraph must be recorded primitives so that composite operations undo exactly. RollBackGroup lets an operation take back a partial change without leaving a redo step.

For layout, I don't want to run a full Format after each keystroke. BeginEdit notes which drawing items show the items about to change and forgets the selection's drawing positions. EndEdit then lays out only those paragraphs again and places the caret at an item offset. That requires state on the editor: editFirstDraw_, editLastDraw_ and editFull_. The defaults (0, -1, true) should mean a whole pass unless an edit narrows the range. The risk is that this partial layout differs from a full pass, so tests must compare the two.

The edge cases are where the work is. Surrogate pairs must move and delete as one character. Protection and read-only paragraphs must refuse a deletion up front, which CanDeleteSelection, Protection, ParaReadOnly and Sticks decide. Markers and full-line items need care at paragraph joins. Line ends in inserted text start paragraphs, and vertical tab and U+2028 start new lines. Tabs become tab items or SpacesInTab spaces. Inserting a stored document must insert nothing if the stream cannot be read whole, and its first paragraph follows the caret paragraph's rules. Style conversions go through OnStyleConversion and OnParaStyleConversion, and text edits of an item go through OnItemTextEdit.

Tests should pin down several things. Consecutive typing merges into one ltukTyping step, yet undo takes it back character by character. The layout left after an edit must equal the one a full Format makes. A refusal should raise OnRefused and leave no undo group. Finally, a long random walk of edits, undone step by step, should restore the saved document byte for byte. The script runner also needs commands for tags, expected text, file and picture insertion, and text and paragraph styles, so that scripted tests can drive these operations.